The timeslot accumulation code needs the median of zinttms values, computed the same way for each time-id form that selection already handles. Today only rank selection is exported, so callers would each handle missing values, even counts and status codes themselves, and could disagree.

The header exports ZintTiForm, zintTiAlloc, zintTiFree and zintTiSelect. zintTiSelect finds a key of a given rank and the key after it in ascending order, reordering the keys. It chooses zqpsort_orvnobs for form Two above kExactRankLimit and zqpsort otherwise. It requires n >= 1 and no missing keys. A median can reuse it directly: select rank m/2 for odd m, or m/2-1 for even m, and use "next" as the upper middle. I'll declare a median entry point next to zintTiSelect and update the Exports list, so the form-dependent routine choice stays in one place.

Missing values must be dropped first. With a work buffer I copy the non-missing values and return -1 if none remain. Without one I pass the values through as they are, and they get reordered. A null values pointer or n < 1 returns -99, and the output starts as missing. For even counts I average as 0.5*at + 0.5*next so that two large keys don't overflow. Tests should cover odd and even counts, all-missing input, huge equal values, and both forms above the rank limit.